The window-state file can stall or break startup. If its path is a FIFO, a folder, or a huge file, loading it hangs or reads far too much. Failures pass silently or with little detail, and leftover temporary files from interrupted saves pile up beside it. Startup should stay quick, with defaults and a clear log line, and saves should be atomic.

Today the plugin's setup computes the state file path and calls load_window_states right away. The loader opens the file with an ifstream and reads all of it. That read blocks forever on a FIFO and has no size limit. Saving writes a fixed ".tmp" sibling and renames it, and save_window_states returns only a bool. So on exit the plugin can log just "cannot write" with the path, and never says why. The config writer already has shared atomic-write and cleanup behaviour. The loader and saver should use the shared files helpers: a bounded, non-blocking small-file read and an atomic write. That beats patching the ifstream code separately here.

In this plugin, setup first clears the temporary files that interrupted saves left beside the state file, then loads. The exit handler now receives a std::error_code. It logs the path quoted, plus the error message. Other callers of save_window_states, such as the round-trip test, probably need to compare against an empty error_code now. Tests should cover each problem case: a FIFO, a symlink to a FIFO, a folder, a 100 MB file and malformed JSON. For each one, the load should return quickly with no states, read no more than about the 1 MiB limit, and log exactly one line. That line names the file, gives the reason, and says the windows keep their default size and place.